Classifying a conversion character is written twice in the print engine: once as a run-time scan of the conversion table for the compact build, and again inside the compile-time 256-entry lookup table for the full build. The two copies could drift apart and give different classes for the same character. One definition should serve both builds, with the class of any character still the same as today.

Today ClassOf has two bodies. Under PRINT_COMPACT it walks Data->Conversions until it hits the character or the terminating zero, and returns that index. Otherwise a constexpr lambda builds a CLASS_TABLE of 256 UINT8 entries. It does this by repeating the same while loop over mEngineData.Conversions for every character value. The rule is "the position in the table, or the table's length if the character isn't there," and it lives in two places, so a change to one copy would silently not reach the other.

I'll pull the loop out into a constexpr free function that takes the conversions pointer and the character, named ScanClass. The compact path returns it directly, and the lambda calls it for each character. It has to be constexpr so the lambda can still run at compile time, and it must take a plain pointer rather than ENGINE_DATA, since the lambda reads mEngineData. I'll keep the lookup table instead of dropping it, so the full build stays fast. A test should check that for all 256 values, including 0 and the high-bit characters that come through the CHAR8 cast, the table entry equals a direct scan, and that unknown characters map to the table's length.